Screen readers get a generic or wrong description for the art view and the hotspots in the Orvelle Art Viewer. This happens when something asks Qt about a widget before its accessible description is registered. These descriptions should be correct from the first window onward, so that assistive technology users can navigate the viewer reliably.

Today main builds the QApplication and goes straight on to set up windows. The hotspot description is registered only lazily, from the HotspotLabel constructor. Qt keeps the first accessible interface it creates for an object. So any query that arrives before the relevant constructor runs fixes a generic description for good. I want registration to happen once, right after the application exists and before any window is built. That means calling the general installAccessibility, which replaces installHotspotAccessibility, plus a new installArtViewAccessibility. I also need a session platform choice that lives only while QApplication is being constructed. It probably steers which platform or accessibility bridge Qt picks at startup, so I hold it in a std::optional and reset it right after. That way it does not outlive its purpose.

I keep the call in the HotspotLabel constructor and add one to the ArtView constructor as a fallback, for example in tests that build widgets without going through main. Because those constructors call the install functions repeatedly, the install functions probably have to ignore a second registration. That still needs a look. A test should build an ArtView and a HotspotLabel after installation and check that Qt returns the custom interfaces for them. It should also check that calling the installers more than once leaves a single factory in place.